The test that checks a still-held Escape doesn't quit the program when a game ends quietly depends on the game ending at once. Now that the program can load and play a real level, that may no longer happen. The test should force the immediate end itself so it keeps checking the intended behaviour.

Today EscapeStillHeldWhenAGameEndsDoesNotQuit holds Z from frame 10 and Escape from frame 12. It takes for granted that the game started the frame after Z ends right away, so Escape is still down at the moment of ending. That held only because no level could be loaded. With games now playable end to end through harness::Run, a levs.png in the game folder lets the game actually start. The program folder probably supplies one now, or may later. Then Escape would just pause the running game, and the test would pass or fail for the wrong reason.

I prefer deleting the level file over adjusting frame timings. Its absence is the real cause of the instant end, and removing it makes the precondition explicit. I'll remove it with fs::remove on p.run.Files() + GameFolder() + "levs.png" before Start(). That call simply does nothing if the file is already missing. I'll also update the comment to name this cause. The assertions stay unchanged: exit code 0, and only the later Escape press ends the program.